The class table in the statistics report sometimes puts a value in the wrong class, or shows the wrong number of classes, compared with what the student reads on the page. Bounds are built by adding the width again and again, so 5 plus two widths of 0.4 becomes 5.800000000000001. A value printed as 5.8 then lands below the bound that is also printed as 5.8. A last bound such as 123456789012.001 with width 0.001 can also give an extra class. Counts and class numbers should agree with the printed bounds and values.

Today CountClasses builds t.bounds by pushing a and then bounds.back() + c each time. That running sum adds up binary error, and the binary values are then compared directly against the sorted sample through upper_bound. InnerBounds takes floor((b - a) / c) and adds one when the rest is above 0.001. With a large a, such as 123456789012, and b = 123456789012.001, the binary difference is about 0.00100708. That is a rest of about 0.007 widths, which adds an inner bound the student never typed. Both faults come from comparing raw doubles where the report shows 15-digit decimals.

The fix is to do the bound comparisons in printed terms. Each bound is computed from a and its own multiple of c with core::SteppedValue, which rounds to the 15 printed digits and cuts the noise left when terms cancel. Each sample value is rounded with core::PrintedValue before upper_bound, so a value equal to a printed bound opens that bound's class. For the count, I take k = nearbyint(q) and accept k when the bound a + k·c equals PrintedValue(b) and k >= 0. Otherwise the old floor-plus-rest rule stays, so the 0.001 tolerance still holds for ends that do not fall on a bound. The guard that q is at most kStatMaxInnerBounds + 1, and the check that n does not exceed kStatMaxInnerBounds, both stay as they are. I add a small local Bound helper so the count and the bounds use the same formula. That matters, because a count that disagrees with the bounds would give a table that does not add up.

The investment rate search has the same running-sum drift and is being moved to SteppedValue too. The sample-building helper in the tests is probably being shared now and needs a look. Tests should pin down that a value of 5.8 with a = 5 and c = 0.4 opens the class at the third bound, not the one before. They should also check that a = 123456789012, b = 123456789012.001, c = 0.001 gives exactly one inner bound. A non-finite or negative k must fall back to the old rule.